In the tests, the scripted services' End throws an exception type of their own. The real program is moving to a runtime ProgramEnd that unwinds to the entry point. Tests should throw and catch that same type so they check the real unwinding path, not a look-alike.

Today the test file declares its own empty struct ProgramEnded, and ScriptedServices::End throws it. That was fine while the real QtServices::End called std::exit. Now End is to throw runtime::ProgramEnd, carrying a status, and unwind through every handler back to the program's entry. RunEventHandler catches only RuntimeError and std::bad_alloc, so ProgramEnd passes through it. A separate test type would only show that some unrelated exception escapes. It would not show that the real one does.

I keep the name ProgramEnded as an alias for runtime::ProgramEnd, so existing catches and expectations in the tests still compile unchanged. End then throws runtime::ProgramEnd{0}, matching the success status the real End gives with EXIT_SUCCESS. Tests that call End should still see the exception reach the test, meaning no handler swallows it. I should check that any test catching ProgramEnded by value still works with the struct's status field.